`parvex-cli undo` is not clear enough about what goes wrong.

- **Journal problems are hidden.** If the journal folder cannot be read, or a journal file in it is skipped, nothing says so. `undo --list` cannot tell "no runs" apart from "the runs could not be read".
- **Failed files are found by log wording.** Files left alone are named on standard error only because their log lines contain certain words. Rewording those lines would silently stop the reports.

I want each of these problems named on standard error with exit status 1. A file whose journal record is incomplete should be left as it is, and the run should stay available to undo. The help text should say all of this.

Today `RunUndo` takes a plain vector of runs from `ListRuns(JournalFolder())`. It picks one with `ChosenRun` and hands it straight to `UndoRun`. `TUndoLog` echoes every line to standard output. It also watches the text: it remembers the path after an "Undo: " prefix. When a later line contains "left alone:", "not renamed:" or "could not be written:", it writes that path and line to standard error. So the error report depends on the exact wording that `UndoRun` chooses. Nothing at all is reported about the journal folder itself. An unreadable folder or a corrupt journal file just produces a shorter or empty list.

The listing and the run itself need to change.

- **Listing.** `ListRuns` should return a result that carries a `Problem` for the folder as a whole and a `PassedOver` list of files it skipped, alongside `Runs`. If `Problem` is set, I report it and return `kExitFileFailed` before doing anything else. Each passed-over file gets its own line on standard error, but the command carries on, both for `--list` and for an actual undo.
- **Reading the chosen run.** The listing probably only needs each run's header. So I read the chosen run in full with `ReadJournal(chosen->File, &error)`. If that fails, I report "cannot read" with the file and reason and exit 1. That is not a usage error, so 2 would be wrong.

For per-file failures I drop the string matching and use the outcome `UndoRun` already signals. `TRunControl` has an `AfterFile` callback that receives the plan and a `TFileOutcome`. When the outcome is `Failed`, I name `file.Path` on standard error. For the reason, I could add a message field to the outcome, but that touches the shared run machinery. It is simpler for `TUndoLog` to keep its last line. The last line written for a file is, I expect, the one giving the reason, so `LastLine()` with leading spaces trimmed serves as the message. This relies on `UndoRun` logging the reason as that file's final line before `AfterFile` fires. That seems to hold, but it needs a check in `UndoRun`.

Edge cases:
- **Blank last line.** If the last line is empty or all spaces, `find_first_not_of` returns npos. Clamping with `std::min` against the size gives an empty string rather than throwing.
- **Output order.** Both standard output and standard error may go to one file. `ReportError` flushes `io.Out` before writing to `io.Err`, which the old code did only in one branch.
- **Incomplete records.** On the undo side, `AsBeforeTheRun` now trusts old comments only when `entry.Whole` is set. A partial record is therefore probably left alone and reported as failed, which keeps the run listed for a later undo. The help text should say that, and it should add the unreadable journal to the exit-1 cases.

Other callers of `ListRuns` have to take `.Runs`, including the GUI's undo button and the tests. `TRunJournal` now takes a list of folders, so its call sites change too. I add `<optional>` for the `ReadJournal` result.

Tests should cover:
- a journal folder that cannot be read, giving exit 1 and a message;
- a corrupt journal file beside a good one, which is passed over but still lets the good run be listed and undone;
- a file changed after the run, named on standard error with its reason, with exit 1 and the run still listed afterwards;
- a cleanly undone run with nothing on standard error and exit 0;
- an incomplete journal record, which leaves its file untouched.